The web build uses emscripten, and its standard library has no from_chars for double, so the command-line number parsing in cli_analysis does not build there. Lessons and analysis code have to compile for the browser page, and the numbers must read exactly as they do now on native builds.

Today parseNumber in cli_analysis drops one leading '+' and hands the rest to std::from_chars. It accepts the text only when the input is non-empty, no error comes back, and the whole string was consumed. That works with native standard libraries. Emscripten's library does not provide the double overload, so this file cannot be part of the web build that is now taking lessons and keys from the page.

The codebase has readDecimal, which probably reads the way from_chars does. I'll call that instead of writing another conditional path or falling back to strtod, since strtod depends on locale and also skips leading whitespace. I keep the empty check and the single '+' strip. With <charconv> gone, the include list has to drop it, and I should check that readDecimal is declared somewhere this file already includes. A test should pin down that "+1.5" is accepted, and that "", "+", "1.5x", " 1" and "++1" are rejected, so behaviour stays the same.